A block is spelled out twice: once with an id, and once without an id as an "add_block" operation carries it. Copies between the two forms are written out field by field, so a field added to blocks later could be left out of one copy. Nothing would flag it, and undoing a removal would then quietly lose data. Removing a block and undoing the removal should bring back every field exactly. Tests should fail as soon as a new field is not carried through. The rule for when a replacement block marks its day unavailable also needs its exact time bounds tested.

Right now a block exists in two forms. `Block` has an id, and `ManualBlock` is the id-less form that "add_block" carries. `ManualBlock::toBlock` and `blockToManual` each assign all sixteen or so fields by hand. Today they agree. But every new field needs six edits, in both structs, in both copy functions and in both JSON field lists, and skipping one compiles without complaint. The undo of a `remove_block` is an `add_block` built through `blockToManual`, so a missed field would be dropped silently on undo.

I plan to move every field except the id into one shared base that both block forms inherit. Then the copies can no longer get out of step. `toBlock` becomes an aggregate from `*this` plus the id, and it keeps its one piece of logic: an empty origin becomes "manual". `blockToManual` just slices out the base. I prefer this to keeping the hand copies and adding a static field count. A count check would only catch additions, not a field copied into the wrong member. The JSON `Fields` specialisations still list the fields one by one, and each form keeps its own order. Because the members now belong to the base, they need the `field<B>(...)` form so the member pointer resolves against the derived type. The `Fields` list for `ManualBlock` is probably in the same state and still needs a look.

The structural fix alone is not enough. A test must prove that a removal followed by an undo is lossless, and it must keep proving it as fields are added. I'll build a block from JSON with every field set to a non-default value: `pinned` true, a `recurrence_weekday`, a status, timestamps, `actual_duration_min` and a `parallel_with` entry. Many fields are `OmitEmpty`, so a field left at its default would not appear in the output and would not be tested. To guard that, the test walks `jsjson::Fields<Block>::list` and checks that each key appears in the serialised block. Any field added to `Block` later then fails the test until the fixture sets it.

The undo has to travel the way the page sends it. I'll serialise `removed.inverse_ops` to JSON, parse it back through `Ops`, and apply it to the state after the removal. That exercises the `ManualBlock` codec as well as the copy. The restored block's JSON must match the original's byte for byte. I'll also assert that the removal really deleted the block, so the final comparison isn't trivially true.

Separately, the existing whole-day replacement test doesn't pin the boundaries for shared blocks. In the fixture, the block at index 5 carries `kSharedNotes`, and I'll assert that first so the test can't silently point at a different block. With the local offset in use, 07:00 and 23:00 on 2025-03-06 are 23:00 UTC the previous day and 15:00 UTC. The cases are exactly 07:00–23:00 and the wider 06:59–23:01, which should mark "2025-03-06". The cases 07:01–23:00 and 07:00–22:59 fall short by one minute at one end and should leave `unavailable_date` empty. Each case removes the shared block and adds a replacement in the same patch, then reads the replacement's `unavailable_date`.

Both new tests use `ASSERT_OK_AND_ASSIGN`, so the test file needs the testing result header. `patch_records` moves under an internal directory, so its include path changes too.